ProcessDataBatch in the CHE engine has grown into one very long function. It holds every numbered pipeline stage in a single body: validation, sample close, periodic analyses, state scoring, LSTM and network scores, signature refresh, deviation, learning and the progress line. It is hard to read, review or test stage by stage, and its trace helpers are local lambdas that RunTenSampleBlock has to duplicate. The function should be restructured so each stage can be read on its own, with no change at all to behaviour, log text, trace window or stage order.

Right now ProcessDataBatch does everything in one body. It rejects invalid records, with throttled cerr lines. On the closing record (last_in_batch) it bumps total_samples_ and phase_samples_, requests saves and feeds the seasonal baselines, and on every record it runs the periodic analyses when total % 20 == 0 and total > 50. It then builds a probe StateMetrics for ScoreState, gets the LSTM score once per sample, runs the network prediction, refreshes the signature count every 50th sample, computes the contextual deviation, runs the training stages and logs progress every 200th sample. Two lambdas, trace and trace_value, capture total and a tracing flag taken from InWindow(total, 995, 1005). RunTenSampleBlock rebuilds the same trace lambda for itself.

The cause of the pain is plain size and shared locals. The lambdas tie every stage to the function's scope, so no stage can move out until tracing does. I'll turn them into free functions in the anonymous namespace. TraceSample takes total and a string_view. TraceSampleValue is a template that keeps the if constexpr split: floating values go through {:g}, everything else through {}. InTraceWindow keeps the 995..1005 bounds. Both ProcessDataBatch and RunTenSampleBlock then call the same helpers. The cost is that InTraceWindow is now evaluated on each trace call instead of once, which is negligible. The text is still only formatted inside the window.

Next I pull each stage out into a member function: ReportRejectedRecord, CloseSample, RunPeriodicAnalyses, ScoreRecordState, ScoreSamplePattern, ScoreRecordFeatures, RefreshSignatureCount, LearnFromRecord and LogProgress. ProcessDataBatch becomes a readable sequence. I could have split the function into fewer, larger chunks, but stage-sized pieces match the numbered comments and the header's stage list, so readers can map them one to one. They also leave room for tests that target a single stage.

Ordering needs care. `total` is read from total_samples_ after CloseSample runs, so every later stage still sees the counter including the sample just closed. I'll pass `total` explicitly rather than reloading it, so no stage can observe a different value. The "Context analysis completed" trace stays in the caller, right after GetStateName, so trace order is unchanged. Some early returns change shape but not meaning. ScoreRecordState returns IDLE without a detector, after its "Starting CONTEXT ANALYSIS" trace, just as before. ScoreRecordFeatures returns 0.0 without a network, which matches the old path where nothing was traced. The local `v` goes away in favour of data.value. The training condition (total % 100 == 0 and either not anomalous or total % 300 == 0) must stay exactly as it is. So must the contextual baseline update on not-anomalous records with total % 10 == 0. RefreshSignatureCount assumes signature_collector_ is non-null, so the caller keeps that guard alongside total % 50 == 0.

Beyond this file, the header needs declarations for the new members, placed in pipeline order with a note on what `total` means. string_view needs its include here. Other files in the same effort are being split the same way, but nothing in them depends on this one.

Tests should pin down that behaviour is unchanged. The rejection log throttling has to stay the same. The LSTM score must be 0 on records that are not last_in_batch. IDLE must come back when there is no activity detector, and nn_score must be 0 without a network. Saves must happen every 100th and every 1000th closed sample. The training and baseline gating must depend on anomaly_found as before. The trace lines around sample 1000 should match character for character, including the {:g} formatting for doubles.